The convert command reads its arguments with its own hand-written loop, like split, edit and the other commands. Each command spells out help handling, "--" handling, file counting and option matching separately, so the commands can drift apart in behaviour and in how their usage text looks. Convert should read its command line the same way the other commands now do. Its accepted arguments, help text and errors should stay the same for users. Parsing should be separate from running, so that what a command line means can be tested without touching any files.

RunConvert currently walks argv itself. It uses OptionsAndFiles to notice "--" and to tell files from options. Up to two paths go into a fixed array, and a third gets UnexpectedArgument. When IsHelp matches, it prints a long usage string with puts and returns 0. It compares strings directly for --raw, --riff and --no-tags, and anything else is rejected. If there are not exactly two paths, the result is UsageError "expected IN and OUT". After that, the same function checks the output, installs signal cleanup and converts.

The need here is shared structure, not a bug. The edit and split commands are moving to a table-driven reader in command_line, with options declared as entries carrying a name, value, help and display mode, and a file sink. The old helpers IsHelp, EndsOptions and TakeOneFile are going away from that file. Convert would otherwise be the one left using primitives that no longer exist, so it has to move too.

I'll split the work in two. ParseConvertCommandLine returns a Parsed of ConvertCommandLine, which holds the form, keepTags, in and out. RunConvert calls it, and when there is an exit it passes that to Print and returns the result. I'm deliberately not leaving a loop that just calls new helpers. A pure parse function is what makes the meaning of a command line testable, and it puts convert in line with ParseEditCommandLine and ParseSplitCommandLine. The Form enum moves from a local in RunConvert onto ConvertCommandLine, so the definition that used to be local has to live in the shared command_lines header. RunConvert keeps a local alias so the code after parsing reads as before.

The options are all Shown::InText, because the usage paragraph already names them and no separate option list is wanted. TakeFiles(paths, 2) collects files with a limit of two. I still check for exactly two afterwards, so zero or one path gives the same "expected IN and OUT" error. Then in and out are copied from paths into the line. One detail matters: the old text went through puts, which adds a trailing newline. The new usage string ends in "\n" itself, presumably because the reader prints it without appending one. That is worth confirming so the help output stays byte-identical. RunConvert now takes c_str pointers from strings owned by parsed, which lives to the end of the function, so paths[0] and paths[1] stay valid for CheckOutput and the conversion.

Some edge cases need to hold. A third file must still be refused as an unexpected argument, which depends on how TakeFiles enforces its limit, so I need to check that. An argument after "--" that starts with a dash must count as a file. Both -h and --help must print usage and exit 0. Giving --raw and then --riff means the last one wins, because each SetTo just overwrites. Unknown options must still be rejected.

Tests should call ParseConvertCommandLine directly. The default is form Same with keepTags true. --raw, --riff and --no-tags should each set their field. The help text should match exactly. A missing OUT, an extra path and an unknown flag should each produce the right usage exit. A dash-leading name after "--" should be accepted as IN or OUT.